Runs that read a Sample File distribution look for its probability (.PRB) file by their own route. The Run dialog and export look for it by another, so the two can disagree about whether the file exists and which one it is. They should always find the same file.

A second problem: sample values that parse as finite doubles but lie beyond single precision are accepted. The sample store keeps singles, so such values silently become infinities. Whether the text is read directly or through the probability table, these values should be reported as damage naming the file, sample, line and value.

Today `Prepare` builds the probability name itself. When the model takes input and node 1 has a variable, it takes that variable's sample and probability file names. When no probability file is named, it falls back to the sample source. `Convert` then does the rest of the lookup. If the name lacks ".prb", it rebuilds it as the model folder plus the base name plus ".PRB". It turns backslashes into slashes and runs `FindFileNoCase`. A name that already holds ".prb" but is relative is searched as given, not under the model folder. The Run dialog's `FindProbabilityFile` has to reach the same answer, and with the logic split between two files that is fragile.

I want one function that takes the variable record and returns the found path, or an empty string. Both the run and the export side can then call it. It returns nothing unless `distType` is `DistSampleFile`, and nothing when both names are empty. It puts relative ".prb" names under the model folder too. `Convert` then just takes the found path. That means `WithFolderAndExtension` can no longer be a file-local helper here. It moves into the file-names code, with its extension test folded in, so `HasExtension` goes away.

In `Prepare`, `rv` is now looked up only when `modelTakesInput` is true, and the probability path comes from it. One consequence needs care. Without a variable, the old fallback let a .PRB in the model folder, named after the requested sample file, be used. Now the path is empty and no table is built, so the run reads the text directly. That matches what the dialog would report for no variable, so I accept it. A test of the dialog-less path should still get a look.

The second part is range. `ReadNumberField` already separates non-numbers from non-finite values. A value like 1e300 is finite as a double but overflows a single, and the sample store holds singles. I add a `TableHolds` check after a finite read and report it through `SayDamage`. Its `bool infinite` parameter becomes a `std::string_view what`, so the three reasons ("not a number", "not a finite number", `kPastSingle`) fit one sentence. The ended-file call passes an empty view, which that branch never reads.

The table path needs the same refusal, because a value converted into the table would otherwise become infinity there. `Convert` therefore gains the sample file name. It uses it to write the same message shape: the column's name from inputs or outputs, the sample as v / width_ + 1 of samples, the line number, and the quoted first 40 characters of the line. `Prepare` passes `sourceName_`. The existing branch that treats non-empty `damage_` as "draw no sample" already covers this.

Tests should pin down several things. The path found from a variable naming "in.sam" should equal the .prb next to it, and `FindProbabilityFile` should return the same string and its length. A sample file with no probability file should give an empty string, a zero length, a false `Convert` and no damage text. The huge-count, no-column case should still build nothing. I would also add a sample value just past the single range and check the exact damage text on both the text and table paths.